The serial engine tests carry boilerplate and duplicated coverage. Each link-specific fixture is a hand-written subclass whose only job is to pass the link to its base. The fallback test for a radio that needs a pause after its reply loops over three cases: a deaf radio with fast transfer, a deaf radio with polled receive, and a good radio with fast transfer. The last two only restate what the fault-driven engine tests already cover for every fault. I want these tests trimmed to what they uniquely prove, with the fixture declared tersely, and with no loss of real coverage.

Right now UartEngineTest is a class deriving from EngineFixture with a protected constructor that passes Link::Serial, and UsbEngineTest repeats the same pattern for Link::Usb. A shared OnLink<Link> template is becoming available for this, and ArchivePolicyTest is moving to OnLink<Link::Usb> as well. So I can replace the subclass with a one-line alias. Nothing about the fixture's behaviour should differ, because the old subclass added no members.

The test FastTransferFallsBackForARadioThatNeedsAPauseAfterItsReply runs a table of three cases. In each case it clears the radio's history, resets the memory and minFrameGap, sets a timing, opens a trace, shakes hands, reads 60 bytes from 0x0100, and checks frames, FellBack() and the trace stamps. Only the first case tests what the name says: a deaf radio makes the fast transfer miss one frame and fall back. The polled-receive case and the good-radio case are claims the engine tests of each fault make anyway: the polled receive never falls back, and a fast transfer that meets no failure never does. Keeping them here repeats that coverage and forces the ClearHistory and readImage.fill bookkeeping between iterations. I'll keep the deaf fast-transfer case alone. I'll note in the comment, in parentheses, where the other two claims are covered, so a reader doesn't think they were dropped silently. I should still confirm that the parameterised engine tests really cover the polled and no-failure paths before relying on that.

With a single run, the radio setup happens once. OnRadio copies in the FillPattern memory and sets minFrameGap to 40 ms. The timing becomes CloneTiming{5ms, 20, 30ms, true}, with the "receives of 100 ms" note kept. The 40 ms deafness has to exceed the gap the fast transfer leaves after a reply, yet stay short enough that the polled receive's pauses clear it. That balance is the same as before, so the numbers stay. A fresh fixture already starts with clean history and a zeroed image, so the per-iteration resets go.

The expectations now become literal. There should be five frames: the identify exchange, the missed frame, and three chunks. I'll keep the comment saying that in the failure message. FellBack() should be true. There should be six trace stamps, the five frames plus one fallback mark, and exactly one kTraceFallbackMark. It must sit at stamps[2], after the missed frame's attempt. Before, that last check was written as !c.fellBack || ..., so it can now be a plain EXPECT_EQ, which gives a clearer failure message. The data comparison over 0x0100..0x013C stays.

A smaller cleanup applies to the earlier repeated-byte test. Its cases struct spans many lines. I'll fold it to one line and move the comment on pieces (33: one byte at a time, the left-over byte too) above the declaration, since the inline member comment no longer fits. The cases and their order don't change.

Things to watch: the fixture alias must still give access to engine, state, readImage, writeImage, dir, Counters and OnRadio. I expect OnLink exposes the same protected members, but I should check. The reply-faults table in the engine tests gets a similar compaction, so the style stays consistent across the files. What the remaining test must pin down is exact: one fallback, its position in the trace, the frame count, and the image read correctly despite the deaf radio.